Wave files in PCM (plain or extensible) are accepted even when their declared block size does not equal channels times bytes per sample. Play positions step by the block size while mixing steps by samples, so such files put positions inside frames. Both readers should refuse them as malformed.

Today readFormat returns true once channels, samplesPerSec, avgBytesPerSec and blockAlign are all non-zero. That catches division by zero but not a PCM header whose blockAlign disagrees with its frame size. A stereo 16-bit file claiming a 2-byte block passes, and position arithmetic then lands mid-frame. I want to keep the non-zero check as the first refusal and then, only for PCM (isPcm() or the extensible tag), require blockAlign to equal channels times bitsPerSample rounded up to whole bytes. Compressed formats such as ADPCM legitimately use blocks much larger than a frame, so they must stay exempt. Extensible is included because its samples are probably mixed the same way, though its subformat might not be PCM.

The parse comment in the wave header needs to name this new refusal. The table of malformed files read by both readers should gain a plain stereo 16-bit case with a 2-byte block and an extensible case with a 6-byte block. Both CWaveFile and CWaves must reject each one as a bad wave.